Two test files each keep their own copy of the same 44-byte POSIX access list used as an extended attribute in tests. The copies' comments already differ a little, and the bytes could drift apart the same way. The test suite should have a single definition that every test uses.

The attribute test in this file defines a file-local `kAccessList`. It holds the raw 44-byte `system.posix_acl_access` value: the owner may read and write, nobody (65534) nothing, group and others read. The undo round-trip test has a byte-for-byte duplicate with a slightly different comment. The two tests should agree on what an access list looks like, so keeping two copies invites one of them to change alone. The shared test helper header already opens `namespace test` and holds `read_file`, so I'll put one `kAccessList` there. I'll reword the comment to say this is the list as the host stores it.

Here I only drop the local constant and refer to `test::kAccessList` in the attributes table. The undo test needs the same switch. Nothing in the attribute's contents or in the byte-for-byte check changes, so the tests should pin down exactly what they did before. Each including file now gets its own copy of the const string, which is fine for tests.